Every time a DOS path is resolved on a host-backed drive, the lookup walks from the drive's folder through each name in turn, even when the same folder was just walked for the previous file. Programs that open many files in one deep folder pay this cost on every call. The folder a walk reaches should be remembered and reused, and the remembered result must be dropped as soon as the host reports a change along the way, so a stale path is never returned.

Right now `Resolve` loops over every name in `path.names`, starting at the drive root, and calls `LookUp` in each host folder. The cache in `HostFolderCache` keeps listings per folder and drops them as watch notifications arrive through `TakeNotifications` and `Apply`, but nothing remembers where a whole walk ended up. Because of that, each resolution repeats the full walk. I want the cache to hold a table of resolved folders, keyed by the root and the joined DOS folder name. `Resolve` can check it first for the whole path and then for the parent folder. When neither is there, it walks and, if it can, keeps the result.

Keeping a walk is only correct if every folder it passed is watched before the name inside it is looked up. Otherwise a rename that happens between the look and the watch would go unseen. So `WatchForWalk` adds the watch ahead of the look. `Notifications()` exposes a counter that `Apply` increments, and a walk that saw the counter move is not kept, because a notification taken in mid-walk may describe something the walk already passed. Watches then need shared ownership between listings and resolved walks. `Forget` should only release a watch when `resolved_` no longer uses it, and a shared `Release` helper checks the listings. `AbandonWalk` gives back the watches of a walk that is not kept. `Apply` must also pass each notification to `resolved_` so affected entries drop. Walks through links or non-real folders are probably not kept.

Tests should check that a second lookup in the same folder lists nothing again, and that a rename or removal of any folder on the path, including a change made during the walk, stops the stale host path from being returned.